In the preferences dialog, pressing "Par défaut" momentarily clears every check box before setting it to its default. Each box flips through an unticked state, and its font is laid out again for nothing, since the reset lays out both fonts itself afterwards. Loading saved settings should keep working exactly as it does now.

Today TForm3::Afficher handles a TBooleen setting by always calling SetChecked(false) and then SetChecked(true) if the value is ticked. This happens whether it shows the saved value or the default. The comment explains why: a box that is already ticked has to be cleared first, so ticking it again lays its font out. That probably means the font layout only runs when the checked state actually changes. On load this is needed. Under "Par défaut" it only adds churn, because that path lays both fonts out once the values are in place.

So I keep the clear step only when parDefaut is false. In every case I then call SetChecked once with the chosen value, either b->defaut or *b->reglage. I do not drop the clear step altogether, because loading still depends on it.

The edge case is a reset where the box already holds its default. Then no state change happens, and nothing is laid out for it at that moment. That is acceptable only because the reset lays out both fonts afterwards, and I should check that this still holds.

The settings-table test already compares each field after loading and again after btParDflt. It should still show "coché" or "vide" matching texteAttendu. Ideally a test would also pin that the fonts after a reset match the defaults.